When a text is loaded, a long line gets split into blocks so it is not laid out as one piece, but text pasted or inserted into the editor is not. A pasted multi-thousand-unit line ends up as one huge block and can make editing sluggish. Inserted long lines should be split the same way, while the document's text, length and units stay exactly the text that was inserted.

Today DocumentView::setText ends a block every blockLength units of a line, 4096, and marks each such block with the continuation property through a locally built QTextBlockFormat. It also sets the continued-lines property on the document so that DocumentView knows to look for marks. DocumentEdit::insertLines only calls insertText per line and insertBlock with a plain format between lines, so long pasted lines stay whole.

I want insertLines to cut each line into pieces of the same length, starting each later piece with a continuation-marked block. That means the length constant and the format leave the anonymous namespace and go into the header, together with a way to set the document property. The property has to be set inside the edit block, before endEditBlock, because the document announces its change there and DocumentView may read the property then. The first piece of each line after the first still needs a plain format, so a split block doesn't inherit a mark. A test should paste lines longer than the limit in mid-line and check the view's text, length and unitAt at a line break and at the end.